The fuzz harness that loads TIFF input no longer builds. The imaging library's bitmap and context structs now use lower camel case field names, such as width and height in place of Width and Height. The TIFF dimension check needs to compile against the new names and keep checking exactly the same thing.

The TIFF fuzz target loads the input through the imaging library. It then reopens the data with libtiff, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and uses FUZZ_CHECK to assert that the loaded bitmap's dimensions match. Its failure message gives both sizes. It still reads bitmap.Width and bitmap.Height. The ImgBitmap fields are being renamed to lower camel case across the project: width, height, bits, stride, bitsPerPixel, sourceBitsPerPixel, paletteCount, palette and colorOrder. So this reference no longer resolves.

The fix is a plain rename inside the check and its message. The casts to uint32_t, the comparison and the message text stay the same. Keeping an alias for the old names does not fit, because every other harness and the BMP writer are moving to the new spelling together. Nothing in the logic changes, so no new test is needed. The existing fuzz build should compile, and any other remaining users of the old field names probably still need a search.